The physics and system command files each keep their script-word tables, message enums and handler functions in an anonymous namespace. When both files end up in one translation unit, such as in a combined or unity build, same-named helpers like CallTitle collide. Each file's helpers should stay distinct so the build succeeds with no change in behaviour.

Today both command files put their tables and helpers in a file-level anonymous namespace, and each table has a "calltitle" row that maps to a CallTitle handler. Separate compilation keeps them apart. Once the sources are merged into one translation unit, the two anonymous namespaces become one, so the duplicate handler names, and probably other shared helper names, clash. I could rename every helper with a prefix, but that touches many names and is easy to get wrong. Wrapping each file's block in its own named namespace inside the anonymous one is much smaller. It keeps internal linkage and needs the table references qualified in ExecPhysicsCommand and ExecSystemCommand, and handlers defined after the block, such as CallTitle, placed in the same named namespace.

Handlers defined after the namespace closes need a look. CallTitle's definition follows the block, so it must land in the same namespace as the declaration the table uses. Otherwise the table points at a declared but undefined function. Tests should pin that each word still dispatches, including "calltitle", and that unknown physics words still fall through to ExecSystemCommand and then to the "Unknown Command" log.